When a CSV save of the grid fails because a write is cut short part way, as on a full disk, the message after "could not be saved:" reads "Unknown error" and not the system's reason. Users should see the real cause, such as "File too large".

The test FailedWriteIsReportedAndTheOldFileKept already sets a file-size limit so the write fails, and it checks the title, the Ok button, the opening words of the message, and that the old file is unchanged. It only requires that some text follows the prefix, so "Unknown error" passes. A write that stops part way probably leaves the file device without an error of its own. The save code probably needs to pick up errno there rather than asking the device, and that code still needs a look.

I'll tighten this test so the message must end with ": " plus the system's text for EFBIG, built from std::strerror and QString::fromLocal8Bit so the wording matches the current locale. That needs <cerrno> and <cstring>. I keep the length check and the check that the old file is left unchanged. The settings-file test makes the same EFBIG demand, so both save paths report the same reason.